Several quote tests in this fixture open with the same four-line preamble: create the quote API, assert it is non-null, declare a local peer descriptor, and open a loopback session. The repetition makes each test longer than its subject deserves and invites drift when one copy gets edited and the others do not. The fixture should own this setup so that a test obtains the API and a session in one step. The loopback peer's end should stay with the fixture rather than in each test body, and the tests should behave exactly as before.

Today each of SubscribedThreadsDeliverTheAnnouncedChannelsUntilUnsubscribed, LongDatagramsOnASubscribedChannelReachOnQuoteWhole and ChannelTableReannouncedDuringSubscriptionsIsSeenWhole calls create_quote_api, does ASSERT_NE on the pointer, declares an int peer set to -1, and calls open_session(api, &peer) before asserting the session id is non-zero. The peer local is never used again in those tests as far as I can tell. It only exists because open_session wants somewhere to put the loopback end.

I'll add a protected fixture helper, quote_session(KApi** api), that creates the API through the out-parameter and returns open_session(*api, &peer_), or 0 if the API came back null. peer_ becomes a fixture member initialised to -1, so the descriptor lives as long as the test does and is no longer a stray local. Returning 0 on a null API lets each test keep a single ASSERT_NE(sid, 0u) covering both failures. ASSERT can't sit inside a helper that returns a value, since gtest's fatal assertions only work in void functions, so I want to keep the assertion in the test body. The cost is a less specific failure message, since a null API and a failed session now look the same. That seems acceptable for setup plumbing.

Callers start with api = nullptr, so the pointer is defined even when the helper fails. Whatever later code does with api (probably releasing it) should still be checked against a null pointer, although the ASSERT on sid aborts the test before it gets there. One fixture member works only because each test opens at most one session. Tests that open two sessions, or that need the peer descriptor directly, should keep calling open_session themselves. Whether peer_ should be closed in TearDown needs a look at how open_session's peer was handled before. If it leaked as a local, it leaks the same way now, and the change doesn't make that worse.

No new test is needed. The three refactored tests are the check, and they should pass unchanged, still exercising the same subscribe, long-datagram and reannounce paths.